When a size probe declares half the real file size, the download is cut short and the digest refuses it on every attempt, so the release never installs. A probe that reports the size wrongly in either direction should still produce the correct, verified file.

Right now the parts of a download are planned from whatever size the probe declares. If it declares too much, the ranges past the real end come back 416 and the file still ends where the real one does, so it verifies. If it declares too little, the assembled file is truncated and the digest check rejects it on every retry. The fault-matrix test encodes this: the half-size case expects Expect::refused.

I want the part ranges cut from the size the feed itself gives, not from the probe's figure, so both lies lead to the released file. The probe's number then serves at most as a hint. The downloader side, probably where the part ranges are computed, needs a look to find where the declared size currently flows in. In the test, the half-size case on small_release() changes to Expect::verified and the comment is rewritten. The twice-size case on big_release() stays verified. Both cases should pin down that the installed file matches the release exactly.